The benchmark that runs the polling views together with the register map's live refresh runs for only one minute and reports a single whole-run CPU percentage. That cannot be compared with the polling benchmark's views:15 row, which runs seven minutes and reports first-minute, steady-state and worst-minute CPU after the graph window's chart has filled. I want the map benchmark to run as long as the polling one and report the same per-minute CPU figures. Then the 0.5 %-of-one-core steady-state goal can be checked with the map's live refresh on. The two benchmarks should measure CPU the same way.

Today bench_polling measures CPU itself inside BM_Polling. It steps through the run in spans of at most 60 seconds. Each span runs a local runFor, which spins a QEventLoop with a single-shot QTimer, and reads bench::cpuSeconds around it. It stores each span's percentage in cpuPerMinute. From those it sets cpu_percent_first_minute, cpu_percent_steady and cpu_percent_steady_worst_minute, with the steady minutes starting at (kChartFillSeconds + 59) / 60. It also sets cpu_percent_whole_run. BM_PollingWithMap instead runs one QEventLoop for the whole 60-second argument and reports only cpu_percent_of_core. So its number covers only the graph window's fill period, with no steady polling in it, and it cannot be set against the views:15 row.

The cause is that the minute-by-minute logic is locked inside one benchmark. Copying it into the map benchmark would make two loops that could drift apart in how they split spans or pick the steady range. I'd rather move it into a shared header, CpuMinutes.h, with three parts. runMinuteByMinute(seconds) returns a CpuMinutes that holds the total cpuSeconds and the per-minute figures. reportCpuMinutes(state, run, seconds, fillSeconds) writes the counters. runFor moves into the bench namespace, because BM_Polling still needs it for the away phase with kAwaySeconds. Both benchmarks then report through the same code, and bench_polling drops its QEventLoop include and its own runFor.

The details of the split have to carry over exactly. The last span can be shorter than 60 seconds, and its percentage must be divided by its own length, not by 60. The steady counters appear only when there are more minutes than steadyFrom, so a short run reports the first minute and the whole run but no steady figures. Whether reportCpuMinutes keeps the same counter names and the same ceiling for steadyFrom needs checking when I write it. Existing bench_polling output should not change meaning. BM_Polling still needs the total for cpu_us_per_transfer, so run.cpuSeconds stays in use there.

In the map benchmark the argument goes from 60 to 420 seconds, matching the seven minutes of bench_polling. It passes 300 as the fill time, the graph window's five minutes, since bench_polling's kChartFillSeconds is local to that file. That value probably matches kChartFillSeconds, but it is worth confirming. cpu_percent_of_core goes away in favour of the shared counters. cpu_s and the map-specific counters stay. The header comment should now say to compare first-minute and steady CPU with the views:15 row.

To check the result, run bench_polling with the views:15 filter before and after. The first-minute, steady and worst-minute counters should come out under the same names with comparable values. BM_PollingWithMap should run 420 seconds and report a steady figure over minutes six and seven. That figure is what gets held against the 0.5 % goal.